The test DeletedProjectFolderGivesRootChangedForEveryWatchedPath is flaky on loaded machines. When deleting the project tree takes longer than one batch window, the events for one folder can be split across batches and the test fails. It should pass however the removal is batched.

Right now the test deletes R and passes the result of settle() to foldersOnce, which probably expects every folder to appear exactly once across all batches. On a busy machine fs::remove_all can take longer than one batch window. Then the same folder shows up in two batches, each carrying part of the flags, and the helper either rejects the duplicate or keeps only one batch's flags. The root-changed flag can then look missing for a path even though it was delivered.

The fix is to walk every batch from settle() and OR the flags into a map keyed by the path relative to R, with R itself mapped to the empty string. That matches the keys the later checks use for "", "templates", "models" and the nested layouts and includes folders. I am keeping foldersOnce unchanged because the other tests still need its strict once-only check. The assertions stay the same: count of 1 per root, with the needed flags present in the combined value.